Album plans, measured source shapes and part plans each carry their own `ok` flag and `error` string next to their payload. Callers have to remember to set, check and clear these separately, and a plan can end up saying `ok` while holding stale tracks, or failing while still holding some. Success or failure should travel with the result itself, so a refused plan can never carry tracks and a failure message can never be lost or skipped.

Today `RefusedPlan` sets `plan.ok = false`, moves the reason into `plan.error` and clears `plan.tracks`. `MeasuredPlan` reads `shape.ok` and `shape.error` from `split::MeasureSource` and then has to remember to set `plan.ok = true` on the success path. `FromParts` does the same dance with `parts.ok`, `parts.error` and `parts.tracks`. These three fields can drift apart, and the other planners (the chapter split and the CUE sheet path) repeat the same pattern. The project already seems to use a result type built through `platform::Fail`, which tests as a bool and offers `Error()` and dereference. So I am making `plan.tracks` that kind of result, changing `MeasureSource` to return `SourceShapeResult`, and making `PartsPlan` one too. A refusal then just assigns `platform::Fail(why)` to `tracks`, and success is having tracks at all, so there is no flag to set. I considered keeping `ok` and adding asserts, but that still leaves three fields to keep in step.

In `MeasuredPlan` the caller's `shape` gets assigned only after the scan succeeds, by moving out of the result. A bare `AlbumPlan` probably defaults its `tracks` to an empty success, and the measured-only path relies on that, so I still need to look at how the default is set. Notes stay on the plan across a refusal. Every reader of `plan.ok`, `plan.error` and `shape.ok` elsewhere still has to move over. Tests should cover three cases: an unreadable input refuses with the scanner's message, a failing parts plan passes its error through unchanged, and a refused plan exposes no tracks.